The sources do not match the project's formatting style. Several one-line functions that hold more than one statement, along with overlong and hand-aligned lines, differ from what the formatter produces. The code should be brought into line with that style so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

In String, the three operator= overloads each put assign(s) and return *this on one line inside braces. The templated friend operator== that compares against String<M> also sits on a single line. The formatter's settings apparently do not allow short functions on one line when the body is a statement plus a return, or when the line runs long. Related files, such as CString, SqlWriter and FileAccessor, show the same pattern: bodies are split onto their own lines, trailing comments are realigned, and lines that used to wrap are joined back up to a wider column limit.

I am touching whitespace only. The assign logic, the utf8Fit fit, and the comparison semantics stay exactly as they are, so there is nothing new for a test to pin down. The existing tests and the static_assert checks on size and alignment should still pass unchanged. This is better done as one sweep across all files by running the formatter than as hand edits, so that the next run produces no further changes.